When an element set for a satellite is one the orbit model cannot take, for example a zero mean motion, selecting or embedding it currently throws, and callers have to catch this or the whole pass fails to load. The pass should instead load without earth locations, the same as when no elements are found. Asking whether the satellite is northbound should also not fail when the set cannot be propagated.

Right now TOrbit::SelectElements and UseEmbeddedKeplers call Satellite->LoadTLE directly and then set ElementsValid to true. An unusable set makes LoadTLE raise EMathError. So TEarthLocations::ChooseElements wraps both calls in a try that clears the orbit and records the message. The malformed-archive test also catches EMathError around SelectElements and skips that case. IsNorthbound propagates without any guard. I want the orbit to absorb this itself. A private LoadElements helper will catch EMathError around LoadTLE and return whether the model took the set, and both selectors will store that result in ElementsValid. UseEmbeddedKeplers computes ElementAge from Satellite->EpochJD, so it should only do that when loading succeeds. Once that is in place, the try in ChooseElements and the one in the archive test can go, because the ElementsValid branch already covers the missing-elements case.

IsNorthbound needs a catch as well. A set can load fine and still fail to propagate. When that happens it should return true, as it does without elements. LocateScanLine still raises, as its comment says. The test should use a zero mean motion set through both selection and embedding and expect ElementsValid false with IsNorthbound true. It should also use an inclination-180 set that loads, reports northbound, and still throws from LocateScanLine.